Output folders don't check what's already in them before a sweep shard or a merge writes there. A shard can share a folder with parts from a different study. Merge records only a generic "merge" marker, not the study it merged, so later runs can't tell what it holds. Sweeps and merges should refuse folders holding another study's results, and a merged folder should record its merged study.

Right now runSweep computes a study identity and passes it to holdOutputDir together with the shard, but nothing looks at summary parts already sitting in the folder. runMerge calls mergeSummaryParts with only the found parts, then holds the output folder under the literal identity "merge\n". So the held folder says nothing about which study was merged, and a later sweep or merge can't match against it. I want holdOutputDir to take an additional check so each caller decides what counts as foreign content. For sweeps I pass foreignPartsCheck on the output directory. It gets the identity only when sharding; for an unsharded run it gets an empty string, probably meaning any leftover parts are foreign. For merges, mergeSummaryParts also receives o.outputDir, probably so it can spot parts that already live in the destination, and it should expose the merged identity. The hold then uses merged.identity with mergeFolderCheck, so the folder records the merged study itself.

Adding the checks to holdOutputDir fits better than scattering pre-checks through runSweep and runMerge, since it's the one place that already decides whether the folder is usable. MergedSummary needs an identity field, and holdOutputDir, mergeSummaryParts and the two checks need new signatures elsewhere. Tests should cover: a shard refused in a folder holding another study's parts, an unsharded sweep with leftover parts, a merge into a folder holding a different study, re-merging the same study, and the recorded identity after a merge.